Several converter sources each keep their own small ASCII lower-casing helper and hand-written case-insensitive comparison loops. The copies should go, so that case-blind matching behaves the same everywhere and is maintained in one place, with no change to what screening accepts.

In screening, take_word checks that text is at least as long as word, then compares each character of text, passed through a local lower(), against word. This only works because every caller passes word already in lower case, as the comment warns. rule_actions has an almost identical lower() and same_name(), and the runner lower-cases keys with an inline loop. I want take_word to rely on equal_ignoring_case from converter/paths.h, which rule_actions also switches to for void element names. I prefer that over a private helper local to screening so the three places cannot drift apart.

To do this I compare text.substr(0, word.size()) with word. When text is shorter, substr returns all of it, so the helper has to reject strings of unequal length. That needs a look, as does whether it folds both sides. If it does, word no longer has to be lower case. A test should pin down four things: a mixed-case prefix matches, text shorter than word fails, bytes outside A–Z are compared unchanged, and text stays unconsumed when the match fails.